The analysis code still reads the raw project input directly, using raw doubles and the reader's field names. The run should take its input from the converted analysis form, which uses typed lengths. That way the TZ-curve listing and the other settlement routines all see one internal representation.

Right now computeAdditionalTzCurves pulls the TZ depths straight off ctx.in.tzDepths as plain doubles and multiplies them by kInchesPerFoot to get each curve's depth in inches. The run context now exposes the analysis input through an accessor, ctx.in(), and the analysis input holds tzDepths as Feet rather than bare doubles. Because of that, the old member access and the raw multiply no longer compile. The fix is to bind the depths as a const vector of Feet and read .value when converting to inches.

I keep the conversion explicit at the one place where it happens rather than adding an inch type here. The rest of the curve code (typeAtDepth, fillCurve, the extent report) still works in plain inches. The curve count written to tzPlot and the last-curve check both still use depths.size(), so nothing changes there. Sibling callers change the same way: printTZCurves becomes the bool printTzCurves and a method of 1 becomes !lengthGiven. A test should confirm the TZ curve depths come out identical for English and SI projects.